The small-file claim tests for GIF, TIFF and the multi-image component run the load probe only with the memory budget the probe fixes for itself. The library's default budget, which is half the available memory, is never exercised against these hostile shapes. That leaves a gap: a refusal that works at the fixed budget could fail to fire at the default one, and memory could run away unnoticed. Each shape should also be loaded under the default budget. It must still be refused or load its real picture, within bounded memory, and the printed table should show which budget each row used.

Today each claim test writes a small file and calls RunLoadProbe once, passing the data-size limit, the CPU limit, the quoted path and, where needed, an index or "mio". It then checks that the probe exited cleanly and had no allocation failures, in the GIF shapes test that it stayed under a peak memory bound, and that it was either refused with iorTooLarge or loaded the expected width, height or image count. That single run happens under whatever budget the probe fixes, so the library's default budget is never tested against these files. The default is the one real callers get, which makes it the setting that matters most.

To cover it, the probe needs a way to be told to leave the budget alone. The probe runs through popen and already takes several positional arguments, some of them optional. Adding another positional argument would collide with the optional index and "mio" parsing. An environment variable set in the shell command avoids that. RunLoadProbe gains a defaultBudget parameter that defaults to false, so existing callers are unaffected, and prefixes the command with PIXORAN_PROBE_DEFAULT_BUDGET=1 when the parameter is true. The probe itself still has to be checked so that it reads that variable and skips fixing the budget. That side needs a look before I rely on it.

In this file I wrap each probe run in a loop over false and true. A SCOPED_TRACE labels any failure "fixed budget" or "default budget", and the printf gains a column naming the budget, so the output table stays readable with two rows per shape. The expectations stay the same under both budgets. The claim is that the file's size, not the process's memory, decides whether a load is refused. A different outcome under the default budget is exactly the bug this should catch. The peak_kb bound stays tied to kDataLimitMB, scaled by 8/4 when sanitized and 3/4 otherwise, because the data-size limit still caps the process even when the library's budget is larger.

The tall-screen GIF test computes canvas and paid once, before the loop, since neither depends on the budget. It then checks under both budgets that the image count is between 1 and paid/canvas. That bound keeps the default budget from admitting more frames than the file's data pay for. I must keep the ASSERT_TRUE on exit status inside the loop. An ASSERT returns from the whole test, so if the fixed run fails, the default run is skipped. That is acceptable, because a crashed probe makes the later numbers meaningless anyway.

An edge case: under the default budget, half the available memory might exceed the data-size limit the probe sets on itself. In that case the library could try allocations the rlimit denies, which would show up as a nonzero allocfail or a crash rather than a clean refusal. The allocfail check pins that down. The run time doubles, but each file is at most 1 MB, and the processor-time limit bounds every run.

The TIFF shapes test elsewhere gets the same treatment, with the budget appended to the shape name instead of a scoped trace. The file's header comment should say that each shape runs at both the probe's fixed budget and the library's default one.